When a looped song plays with "two passes and fade", the fade is made by rewriting each used channel's volume controller. On the built-in synthesizer this is fragile: a reset message that the song sends during the fade (GM System On, for example) puts channel volumes back to their defaults, and the song suddenly jumps back to loud partway through its fade-out. When the output can do so, the fade should scale its overall output level instead. Then nothing the song sends can undo the fade, and the song's own channel volumes pass through unchanged.

Right now, once the second loop jump starts the fade, each fade step works out `level_` out of `kFullLevel` and sends a CC7 to every channel in `song_.channelsUsed`, with the value scaled by `Faded(volume_[channel])`. Any volume change the song makes during the fade goes through `Faded` too, so it stays scaled. `RestoreVolumes` puts level back to full and resends the unscaled volumes. The weak spot is everything that changes channel volume without going through `Faded`. A GM or GS reset resets CC7 inside the synthesizer, so the fade is lost until the next step. The steps are also coarse, because CC7 has only 128 values.

The synthesizer already multiplies its output by a master gain at the end of `RenderBlock`. A separate fade gain there is something no incoming message touches, which is exactly the property I want. I'm not putting this in master volume, because master volume is itself set by SysEx and reset by GM On. So the synthesizer gets its own fade gain, clamped to 0..1 and multiplied into the final gain. The output layer has to report whether it can fade by gain and has to pass a fade level on to the synthesizer. External MIDI ports can't do this and keep the CC7 path. I still need to look at that output class, since the fade call and the capability query both have to exist there.

In the player, I decide `gainFade_` once, at the moment the fade starts, so a single fade never mixes the two methods. When it is set, each fade step sends a single fade level of `level_ / kFullLevel` and sends no CC7. `Faded` returns the song's volume untouched, so the song's own volume messages aren't scaled twice. `RestoreVolumes` only has to set the fade level back to 1.0, because the channels never left their own volumes. A failed fade call counts as a lost output, the same as a failed send. `EndBatch` and the `level_ == 0` end both stay the same.

The synthesizer test should pin down that a reset can't undo the fade. It sets the fade gain to 0.25, sends GM System On, plays a note, and expects the level to be about 12 dB below full, since 20·log10(0.25) is about −12.